vnpack lint is weaker than a real install needs. A UTF-8 install.env only gets a per-line "looks like UTF-8" warning, even though vnpack build now converts such files. Nothing is said when a character has no Shift-JIS form, when the file is empty, or when TITLEBAR is missing. A missing or broken title picture, a missing readme, and an empty or open-ended CHKREG version range also go unreported. Lint should read the file exactly as the converted updater will see it and report these problems, errors failing the run. A strict mode should turn some warnings into errors.

Today lint reads install.env into raw lines and walks them in CheckRawLines. For each line, LooksLikeUtf8 decides whether the bytes are well-formed UTF-8 with at least one multibyte sequence. If so, the line gets a warning that the updater would show it garbled. Otherwise it is checked with IsValidCp932. That made sense when UTF-8 was simply wrong. Now that build converts UTF-8 to code page 932, the warning tells the user about a problem that will not happen. It also repeats on every line and looks only at raw bytes, so the settings readers never see the text the updater will really get.

I want one decoder that both build and lint share, so they cannot disagree. It sits in env_text.h as DecodeEnvText and fills an EnvText. The encoding is decided once for the whole file: kEnvCp932, kEnvUtf8 or kEnvUtf8WithMark. The result is the converted cp932 text. If a character has no cp932 form, it records bad_line and bad_character. Lint then splits and checks the converted text and feeds the readers a stream of it, opened in text mode the way the updater opens the file. UTF-8 becomes one file-level note that build converts, not a warning per line. A character that cannot be converted is an error naming its line and code point, and it tells the user to save as Shift-JIS.

The edge cases matter for detection. A file holding only a byte-order mark is UTF-8 with a mark and converts to nothing. Real Shift-JIS must not be taken for UTF-8; lead bytes 0x81..0x9F are UTF-8 continuation bytes, so that usually holds. Half-width katakana such as 0xBB 0xDD must stay cp932 as well. When a line holds several characters with no cp932 form, the first one found is reported. A Greek alpha on an earlier line converts fine and must not be reported.

Then come the checks of the folder itself. If there is no title picture at the top level, that is an error; a copy in a subfolder does not count. The name match ignores case. A picture that is there must decode, whether it is RCT or PNG. The readme given by INSTREADMEFL must exist, and without it readme.txt is the default. It must also be a .txt file at the top level, or the updater cannot reach it. A CHKREGVER above CHKREGVERHIGH is an error at the CHKREGVERHIGH line. CHKREG with no upper bound gets a warning. An empty file, or one with only comments, is an error. A missing TITLEBAR is a warning. Strict mode turns findings such as "text after the value" into errors.

Other things follow from this. LintInstallEnv takes a separate error stream and an options struct. "Cannot be read" now carries the "vnpack: " prefix like the tool's other complaints. Every existing lint case now runs in a folder that has a picture and a readme, so the fixture has to create a tiny valid RCT and a readme.txt. Cases that expected silence need a TITLEBAR added. The build tests probably need real setup files too, and their expected output needs a look.

The tests should pin down several things. The UTF-8 note appears once and converted text shows in the summary, with no per-line notes. The byte-order mark case must not yield an "unknown key". The bad-character error gives the line and the code point. Each new folder check and each version-range check fails or passes as described. DecodeEnvText gets its own table of byte inputs with the expected encoding, cp932 output and bad character.